The end-to-end transcript tests carry their own private copies of a temporary-folder class and of the code that forks, redirects and execs the program, while the shared test support already has a scratch folder and child-process helpers. The unit tests use yet another folder helper. The shared helpers also cannot do what the end-to-end tests need: feed standard input from a file, strip the terminal settings so the program writes its plain transcript, or kill a child that hangs. I want one set of folder and process helpers that every test uses, so fixes land in one place.

Today StartChild forks, changes into the child's folder, opens /dev/null and points standard input at either the given descriptor or /dev/null, and points output and error at files or /dev/null. None of the dup2 results are checked. Only after that does it build the argv vector of char pointers, still inside the child, and then it calls execvp with the inherited environment. The file also defines ScratchFolder, which creates a folder under /tmp with mkdtemp, removes it on destruction and can spot leftover ".tmp" files or files a process is writing through /proc.

The end-to-end test does not use any of this. It has its own TempFolder and a RunProgram that filters TERM and LC_ALL out of environ and adds LC_ALL=C. It prepares argv and envp before forking, opens the three streams in the parent, checks every dup2 in the child and exits with 126 on failure, then polls waitpid until a deadline and sends SIGKILL on overrun. That is the behaviour the shared helper is missing, so I fold it into Child and StartChild instead of keeping two runners that drift apart.

Child gets an input_file path, used when input is -1, with an empty path still meaning /dev/null. It also gets a plain flag that drops TERM and LC_ALL and appends LC_ALL=C. StartChild builds the environment and the argv and envp pointer arrays before fork, so the child does not allocate between fork and exec. The child opens the input file itself and checks the open and every dup2, exiting with 126 as the old end-to-end runner did. It then calls execvpe with the prepared envp. Keeping the path search preserves what execvp gave other callers. execvpe is a GNU extension, but this support code already leans on Linux through /proc. before_exec is still a std::function run in the child. That is the caller's responsibility and I leave it as is.

For the time limit I add RunChildWithin. It polls waitpid with WNOHANG every 5 ms and returns the exit status when the child exits normally, or 1000 plus the signal number when a signal killed it. Past the deadline it sends SIGKILL, reaps the child with WaitChild and returns -1. A waitpid error other than EINTR also returns -1. Those two cases become indistinguishable, and the old runner's text reasons, such as an unopenable stream, shrink to exit codes like 126. The end-to-end test probably has to report failures from codes alone, and I need to check that its messages still make sense.

ScratchFolder moves to its own support/scratch_folder.h. The unit tests that used TestFolder switch to it, and they call Write and MakeFolder, so the moved class has to offer those next to HasTemporaryFile and WrittenBy. Its implementation needs a home in a source file and the test build needs updating. program.h includes the new header so existing users of ScratchFolder through it keep compiling. I still need to check that no one else relied on the old TempFolder's Keep.

Tests should pin these points down. A plain child sees LC_ALL=C and no TERM, and a non-plain child inherits both unchanged. input_file reaches standard input, and a missing input file yields 126. A child that outlives its limit is killed and gives -1, while a quick child returns its own exit code.